When a batch run starts, the key words read from the key entry, and the assembled key the run uses, stay in memory after they are needed: the entry is dropped without being cleared, and the key is kept once the run is over. Both should be cleared as soon as they are no longer needed. The folder-creation error should also show the path the way other path messages do.

Right now the constructor passes `host_.ReadKeyEntry()` straight into `AssembleKey`. The temporary `KeyEntry` is then destroyed without being overwritten, so the typed words are probably still in freed memory. `RunWorker` also leaves `cipher.key` filled after it returns, whether the run finishes, fails or throws. I'll keep the entry in a named local and call `Wipe` on it right after `AssembleKey`, before checking the result. That way the refused-key path, which shows `kKeyRefused` and returns early, clears it too. The entry has no use past that point, so clearing it at once is better than holding it to scope exit.

For the key, I'll put a `WipedAtExit<CipherKey>` guard on `cipher.key` at the top of `RunWorker`, after `BatchRun` is built. Wiping at each return would miss the exception path through the try block. The guard covers the normal return, the catch path and anything that escapes.

`MakeTargetFolder` should pass the path through `ShownName`, the same as the recover command's messages. I still need to check what `ShownName` does to unusual names. Tests should check that `cipher.key` is zero after `RunWorker` returns normally and after a throwing run. They should also check that a refused key still leaves the entry wiped, and that the folder error text uses the shown-name form.